If a folder turns immutable right after the write-probe file is created, the probe cannot be deleted on close and is left behind. After that, every writability check on the folder fails, even once the folder accepts changes again. The check should recover on its own and report the folder as writable when it really is.

FolderWritable now checks two things. It checks that KOV.ini, if it exists, opens with OPEN_EXISTING. It also creates "kov-write-probe" through CanWrite with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Normally the delete-on-close flag cleans the probe up. But if the folder becomes immutable between the create and the close, the delete fails and the file stays. From then on CREATE_NEW always fails because the file already exists, so the folder reads as read-only forever.

My fix is to call DeleteFileA on the probe path before trying to create it. The delete only succeeds where the folder takes changes again, so a folder that is still locked keeps failing the probe as it should. I will ignore the delete's result, because "file not found" is the normal case. I prefer this to dropping CREATE_NEW, since CREATE_NEW makes sure the probe really creates a new entry. A test should leave a stale probe in a writable folder and expect the function to return true.